The viewer test in which two clients watch the same device at once is timing-dependent. The first viewer stops after a fixed number of frames, so it can finish before the second viewer's mode change ever reaches it. The later check that the last mode seen is 2 then fails sporadically. The test should reliably confirm that the first viewer observes the mode change, and should still check that its recorded frames match its statistics.

Right now `first` is built with `Options(60)` and `second` with `Options(40)` and mode 2. Both threads are joined in turn, and then the test asserts a non-empty mode list whose last entry is 2, plus exact frame counts of 60 and 40. Nothing ties the end of the first viewer to the second viewer's mode switch. If the first reaches 60 frames quickly, it ends without ever having reported mode 2, and the test fails at random. Raising the 60 would only make the failure rarer.

I want the first viewer to run without a fixed budget. `Options()` with no count probably does that, though I should confirm the default. The test joins `tb` first, then waits with `WaitUntil` until the sink `a` says its latest reported mode is 2, then calls `first.Cancel()` and joins `ta`. The sink needs a small query that takes its mutex and checks that `modes` is non-empty and that its last entry equals the given mode, because the viewer thread is still writing while the test polls. Since the first viewer's frame total now varies, the exact check of 60 goes away. In its place, `first.Stats().frames` must equal `a.frames.size()`, and `b` stays pinned at 40. The test still expects `sa` to be `kViewerDone`, so I need to check that a cancelled `Run` really returns done and not failed. The key-frame and first-frame timing checks remain as they are.